The startup setup code has drifted out of step with the rest of the app. Each log message spells out the "[ruvelozibo]" prefix and formats the text by hand. The file pulls in one catch-all states header instead of the pieces it actually uses. It keeps an exit-status constant that nothing reads. It also forwards the tray-building failure by hand. I want this file to log and propagate errors the same way as the other reworked files, with the same message wording and the same startup behaviour, so that future changes to logging or error handling reach it too.

Today setup_app runs these steps in order: it sets the accessory policy, carries over the earlier product's data files and login item, builds the tray, and starts the background threads. Every diagnostic in the two carry-over helpers is written as log_stderr(fmt::format("[ruvelozibo] ...", ...)), so the product prefix is typed out in five places. The file includes app/states.h only for the state it touches. kPanicExitStatus is declared in the anonymous namespace and never used here. A matching copy is being dropped in the builder file too. Finally, the build_tray failure is checked and returned with an explicit if.

The other files are moving to log_line from model/log.h, which takes a format string and its arguments. I'll use it for each message here, dropping the hand-written prefix and keeping the rest of the wording exactly as it is. I still need to confirm that log_line adds the same prefix and writes to the same stream, because otherwise the visible output changes. The error strings stay arguments rather than part of the format string, so braces inside an error message cannot break formatting. fmt/format.h has to stay, since the login-item path is still built with fmt::format.

I'll replace the catch-all header with windows/zibo_state.h, model/log.h and app/startup.h. The startup header probably covers the start-order or autostart declarations this file relies on, and I need to check that it really provides autostart_enable and whatever the thread starter needs. The unused constant can simply go.

For build_tray I'll switch to RZ_TRY, as the neighbouring code now does. It should return the same Status on failure, so start_background_threads still does not run when the tray can't be built. Rewriting the carry-over helpers the same way would be wrong. Their give_up lambdas deliberately log and return void, because a failed migration must not stop startup.

A test should check three things. First, setup_app returns the tray error unchanged. Second, a failure to copy a data file or remove the old login item is only logged, and setup still reaches the tray. Third, the logged lines keep their text and prefix.